Exporting a large timetable is slow. Each SOLUC row's codes are looked up one at a time in the text index, and each hash is computed twice, once for the prefetch and once for the find. A caller that searches many rows in blocks wants to hash each code once and reuse it. Short codes should compare faster so a million-row export goes quicker.

Today TextIndex::Prefetch calls Hash(text) on its own, and Find leaves the hashing to SlotOf. SlotOf hashes and then probes linearly, calling Holds on every slot it visits. The export now gathers a block of rows, prefetches every code, and then translates them, so each key gets hashed twice. I'll add a public static HashOf plus overloads of Prefetch and Find that take the hash. The old string-only forms become one-line forwarders, so current callers don't change. SlotOf gets a matching overload, and the private one-argument version forwards to it.

For texts no longer than kInline, I copy the text into a zero-padded buffer and memcmp kInline bytes against slot.text. This relies on slots being padded with zeros the same way. The length check stays, so "a" and "a\0" can't match each other. An empty view may have a null data pointer, so I skip the memcpy for it. Tests should check that Find with HashOf gives the same result as plain Find. They should cover empty, exactly-kInline, and long texts, plus a missing key.